The guest list shows a partner's name with the partner's suffix attached, for example a "Jr.", from the partner's row. A significant other should appear by first and last name only, while the primary guest keeps their suffix.

In FillGuestList, each row from forEachRawRow is turned into a full PersonNames before anything else happens. That value holds the first name from column 4, the last name from column 2 and the suffix from column 3. When the row is a Partner in the same group as the pending entry, that same value goes to flush, so the suffix reaches the partner. My fix is to build names only where they are used. The partner branch gets its own PersonNames with just the first and last name. The pending primary is built inline, with the suffix still included.

I build the primary with aggregate initialisation, passing an empty leading member, then first name, last name and suffix. I still need to check that this order matches the declaration of PersonNames. A Partner row that does not match the pending group still becomes a new primary, so it keeps its suffix. Tests should cover these cases:
- a partner row whose suffix is set produces a partner with no suffix;
- the primary still keeps its suffix;
- an unmatched partner row is listed with its suffix.